Callers that need the groups of a regex match have to work through the regex object and copy each group out by hand. They want the first match as plain strings: the whole match, then every group. It should use the object's usual defaults, treat GBK text as characters rather than bytes, and give nothing back when there is no match or the pattern is rejected.

The regex object already handles caseless matching, GBK decoding through regex::gbk::decode, and replacement. What is missing is a one-call way to get the first match's groups as values. I want regex::firstMatch(pattern, subject) to return a std::vector<std::string> holding the whole match first and then each group in order. Callers can then compare or index the result directly. An optional or a match object would be more to handle, and an empty vector already covers both "no match" and "bad pattern". It must use the object's defaults, caseless with one match of several, so "v" finds "V3.1" before "v4.2".

The edge cases the test should pin down are these. A group that takes no part still gets a slot, as an empty string, so positions stay stable. A pattern with no groups gives just the match. A pattern like "(" gives an empty vector, not a crash. GBK subjects must match on whole characters, so "." takes the full two-byte character after 影 and the result is handed back in GBK. The project is moving to lowerCamel function names, so this file's utf8 helper must call web::gbkToUtf8 in place of GbkToUtf8.